The studio's scripting `check()` and `ovopc check --json` each keep their own private copy of the code that turns a finding's object kind into the string put in the "kind" field ("item", "device", "unitClass", …). The two copies can drift apart, and scripts and JSON consumers depend on both giving the same names. I want a single shared mapping that both outputs use, with the names unchanged.

Right now this file has an anonymous-namespace `KindName(check::ObjectKind)` whose switch maps each of the ten `ObjectKind` values to a lowercase name. It returns an empty `QString` after the switch. `StudioObject::check` uses it to fill the "kind" key of each finding map. The command-line check printer has an identical function of the same name for its `QJsonObject` output. The check library already exports `SeverityName` next to `ObjectKind`, and both callers use it, so the kind name belongs there too. I'm declaring `KindName(ObjectKind)` in the check header beside the enum, with a comment saying these are the names scripts and JSON use. I'm defining it next to `SeverityName` with the same cases and the same empty-string fallback.

In this file I delete the local copy and call `check::KindName(f.kind)`. The CLI file calls `ov::check::KindName`. A stray comment about the removed function is left above `ToolEntry`, and I should probably tidy it. Every enumerator, `UnitClass` included (which maps to "unitClass"), must keep the same spelling, because the JSON is an interface. A small test that pins the string for each kind would catch any future drift.